Right after a run writes to a calendar folder, or whenever any file there changed within the settling margin, the folder gives no state at all. The store then counts as changed, and the next check syncs again even when nothing but our own writes moved. An unsettled look should still be usable. It should count as unchanged only when it equals a state that a settled look gave and a sync kept. Another program's edit, even one that keeps size and time, must still show. A half-finished replacement (a temporary file) must still give nothing.

Today tallyItem does two jobs. It adds each item to the tally, and it returns false once the newest change among the items that are not our own changes passes unsettledFromNs. tallyItems then fails, and fingerprint gives nullopt for the whole folder. ScopedStateBeforeOwnChanges only helps when that settled look succeeded. In isUnchangedSinceLastSent, a null fingerprint skips the before-own-changes state entirely and notes nothing usable. So a run that has just written a few files, and then stats a folder where something else is still inside the margin, always looks changed.

An unsettled state can't be trusted alone. A file edited within the margin may keep its size and time. But when the unsettled sum equals one a settled look gave and a sync kept, every file holds the status that settled look found. Any file changed within the margin at that look was then one of ours. So I want the look to always tally fully and record its sums together with an isSettled flag. The margin check would only decide whether plain fingerprint() reports the state. I'd turn the scope into ScopedStatesOfLastLook with a Which of AsFound or BeforeOwnChanges, so callers can ask for the last look's state as found or less our noted changes, settled or not. Simply widening the margin or trusting unsettled states is tempting, but it would hide other programs' edits, so I'm keeping the equality requirement.

Some edge cases still give nothing. An item that vanishes while listed still fails the tally. A temporary replacement file, or a change to the folder's own status since the look, should also give none. HMData needs a storeStates() that gathers the settled, found and before-own-writes states plus our written stamps. isUnchangedSinceLastSent then notes the before-own-writes state and checks matchesKept together with isEachKeptAsWritten. On a match it notes the found state and returns true. Otherwise it falls back to the settled one.

The tests should pin down several cases. For rows where another program changed things, the before-own-changes state must differ from the kept one, not hide the change. A new test takes a settled state, then under a one-hour margin checks three things. Plain fingerprint is nullopt, while both AsFound and BeforeOwnChanges equal the kept state. An in-place edit keeping size and time makes both differ. A .hmtmp file leaves AsFound at nullopt.